The forge helper header doesn't match the brace and comment style used everywhere else. Its template helpers open their braces on a separate line, and the trailing comments on the BankLayout fields are aligned to a wider column than the project formatter produces. Bring this header in line with the formatter so that later reformatting runs stop producing noise diffs.

In this header, the two small templates, put (which memcpys a value into a QByteArray at an offset) and bytesOf (which wraps an object's bytes in a QByteArray), put their opening brace on its own line. The trailing comments on the BankLayout members (firstHeader, secondHeader, records, dataLength) are padded out to an extra-wide column. The other forge sources and tests touched in the same pass use attached braces and tighter comment alignment, and they break long signatures and one-line if bodies the way a formatter would. So this header is one of the files where formatting has drifted from the formatter's output.

I'll only touch whitespace and brace placement here. The template bodies, the signatures, the field order, the default values and the comment text all stay the same, so every caller of put, bytesOf and BankLayout compiles the same way. I won't rename anything or touch layoutBank's declaration beyond what the formatter wants. Nothing changes behaviourally, so no new test is needed. The existing byte-level forge tests should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.